The shared Windows helpers are disorganised. The lookup of a GDI+ encoder CLSID by MIME type exists twice: once as a public helper here and once as a private copy in the image load/save code. Meanwhile, the code that builds a top-down DIB header is private to one file and written out by hand in the image preview. Each piece of logic should live in one obvious place, so fixes and behaviour stay consistent.

Right now `FindEncoder` sits in this general helper file. It calls `EnsureGdiplus`, enumerates the image encoders and matches the MIME type. The image load/save code keeps its own anonymous-namespace `EncoderClsid` with the same enumeration. `SaveImagePng` therefore calls `EnsureGdiplus` itself before using it. I'll fold these into one: the image-file code keeps the function, renamed to `FindEncoder` and made public. It takes over the `EnsureGdiplus` call so `SaveImagePng` can drop its own. The declaration moves to the image header, and the comment notes that it starts GDI+ when needed. Callers of the old declaration will probably need that header included, which I still have to check.

That frees this helper file to hold `TopDownInfo`. That function currently sits in an anonymous namespace elsewhere. It sets a negative `biHeight` for top-down rows, one plane, the given bit count and `BI_RGB`. I'll declare it in this header. `TfrmImagePreview::PrepareDisplay` can then call it with 32 bits instead of filling the header inline. Its inline version never set `biCompression`, but the zero-initialised struct already makes that `BI_RGB`, so nothing changes there. A test should check that the preview still draws upright and that PNG saving still finds its encoder on a cold GDI+ start.